Several table-driven tests in the suite each declare their own local `Case` struct only to give names to the columns of one table. That is boilerplate, and every table does it a little differently. The shared test helper header also carries a one-line `Owned` wrapper that only turns `Bytes` into `PictureBytes`, and its top comment lists more than the header really offers. I want these tables written in one lighter, uniform style, with the helper header trimmed to what is used. Every case, input and expected status must stay exactly as it is, so test coverage does not change.

Today `OpenHotspotBitmap.StatusByFile` declares a local `struct Case` with a name, the file bytes and the expected status. It builds fifteen rows and loops over them, reading `c.name`, `c.bytes` and `c.status`. The hotspot-block, LZ and RLE tests follow the same pattern, each with its own struct. Further down, `MakePicture` builds a `brio::Picture` from `Owned(rec)`, a helper in the shared header whose only job is to copy a `Bytes` into a `PictureBytes`.

Nothing is broken. The cost is noise: a named struct that lives for one table, and a helper whose name hides a plain range construction. Since the other tables are moving to the same form, this file should too. Otherwise it would be the only place left with a local struct.

I will make the table an array of `std::tuple<const char*, std::string, uint16_t>` and unpack each row in the loop with a structured binding into `name`, `bytes` and `status`. The column names then sit right where they are used, which is what the struct's field names were for. I considered keeping the struct and only tidying its layout, but that keeps the very boilerplate I want gone. A helper template shared across tests would be heavier than the problem. The column order has to match the element order, and the rows already list name, bytes, status, so no row needs reordering.

There are a few details to watch. The tuple holds a `std::string`, so the loop binds by `const auto&` to avoid copying each file image. The tables whose rows hold only integers or pointers can bind by value. The status literals are `int` and must convert into the `uint16_t` element. The values are 0, 4 and 8, all in range, and I will confirm the compiler accepts the braced rows without narrowing complaints. Entries built from `group.substr(...)`, `outOfFile` and `outOfOrder` are copied into the tuples just as they were copied into the struct. The `<tuple>` header may only arrive through other includes today, so I will check that and include it if needed.

Once `Owned` goes from the shared header, `MakePicture` builds `brio::PictureBytes(rec.begin(), rec.end())` directly, which is exactly what the helper did. Before deleting it I need to search for any other caller. `Plain`, the conversion the other way, stays. The header's top comment should shrink to say it holds in-memory pictures and readers of the clipboard and hotspots, so it no longer promises a block reader list.

No new test is needed, because this is a pure restructuring. What matters is that every row keeps its inputs and expected status, and that the message streamed on failure is still the case name. Then a failing row reports as clearly as before. The checks after the loop, such as the nonexistent path expecting 100, are untouched. The suite should build and pass with the same results as before, and that is the check.